The Anexo 10 report fills each monthly column by matching only the month number of the entry date, never the year. An expense or revenue entry dated in another year's March, for example one left in the current database from the year before, lands in the March column of the exercise. The columns of the previous exercise can likewise pick up later-year entries. Each column should add only its own month of its own exercise: the year before for the first twelve columns, the client's exercise for the rest. The report is also slow, because it runs one query per line per month.

Today `somaMeses` walks the twelve months and, inside that, every line of `cdsAnx10` that is not a "TI" heading. For each pair it builds a statement through `consulta` and adds the `Soma` result to `VALOR(primeiro + m - 1)`. `consulta` picks the expense text for "VA" lines and the revenue text for every other line. For an expense line it appends the month number, then the joint (" AND " for a Câmara, otherwise one that also requires `DESDIS.PODER<>'01'`), then the line's `FILTRO`; for the other lines it appends the month number and then the `FILTRO`. The only date condition is `EXTRACT(MONTH FROM ...)=mes`. Nothing ties the entry to a year, so any other year's entries that sit in the database are counted in the same column. The number of round trips is also twelve times the number of lines that are not headings, once on the previous connection and once on the current one.

The obvious fix the code suggests is to add an `EXTRACT(YEAR ...)` condition to the string in `consulta`. That fixes the wrong totals but keeps every query. I would rather describe each source once: the FROM/join part, the summed column and the date column. I then hand a shared monthly-sums helper the list of line conditions and the year, and get back twelve sums for each line. That way one source covers all lines of its kind at once. The expense lines keep their joint glued in front of their filter, and the revenue lines keep their bare filter, so each condition still reaches the database as the file holds it. `consulta` then has no use and goes away. `somaMeses` splits the lines into expenses and revenues, remembers their row indexes, and adds each returned month to the right `VALOR` field in the same accumulate-onto-existing way as before.

The year comes from `cliente.MEXER`. It is a string, so I parse it and throw a `platform::Error` naming the bad value instead of silently summing year zero. The previous-exercise connection gets `ano - 1` and the current one gets `ano`, with `primeiro` still 1 and 13. The null-to-zero initialisation before the sums stays as it is, so the additions start from 0.

On the join I add "+ 0" to the FICHA equality. Once the date range is selective, the engine should read the entries in order and look up each sheet. It should not walk the entries sheet by sheet through the FICHA index. I also qualify the revenue date as `RECEIT.DTLAN`, probably so it stays unambiguous in whatever statement the helper builds around the source. I want to check that the helper treats each month as running to its last day, so a date like the 31st of March is included. Depending on how it filters, a timestamp late on the last day could otherwise be dropped.

Edge cases: "TI" headings are skipped as before. A report with no expense lines or no revenue lines passes an empty list, and the helper should return an empty result rather than query. Entries dated the last day of the year before belong to December of the previous exercise, not January. The order of the sums must match the order of the lines I collected, because I index `somas[k]` by position.

A test should put entries at the boundaries into both databases and check that each lands only in its own column: the last day of March of the exercise, the first day of the exercise, the same March of the year before in the current database, 31 December of the year before in the current database, and an entry of the next year in the previous database. It should also cover an expense and a revenue line side by side, the Câmara joint versus the other, and an unreadable exercise raising an error.